Parsing an HTTP request costs several heap allocations per line today. Every request line and header line is copied into a fresh buffer, the method is copied again, and each header name gets its own lower-cased copy, even though almost every request uses the same few methods and header names. On a busy server this is avoidable churn on every request. I want the common case, short lines that arrive whole and familiar names and methods, to parse without allocating. Behaviour must not change: the same limits, the same framing errors, case-insensitive header names, and a method with trailing whitespace still recognised.

Right now `readLine` gets a chunk from `readLineAtMost` as a new `QByteArray` and moves it into `m_oLineBuffer`, or appends it there. It waits for a trailing line feed, drops a CR, truncates, rejects control bytes through `hasForbiddenByte`, and then hands back the buffer, trimmed in place. After that, `readRequestLine` builds `m_oMethod` as another trimmed copy of the first word, and `readHeader` copies the name up to the colon and lower-cases it byte by byte. So every line costs at least one allocation, and often two or three.

For lines, I'll give the request its own fixed buffer of 512 bytes, `m_aShortLine`. When nothing is pending, I read straight into it, capped at the allowance. If the read ends in a line feed, the line is complete, and I return `QByteArray::fromRawData` over it, so no allocation happens. That view only lives until the next line is read. I need to look at every caller that keeps a piece of `oLine`, such as `m_oPath` from `mid`, and make sure the piece is a real copy and not a view into the buffer. Lines that arrive in parts, or run longer than the buffer, still go through `m_oLineBuffer` and come back as an owned copy.

The bounds are the delicate part. `QIODevice::readLine` reads at most one byte less than the size it is given, so I pass `min(sizeof buffer, allowance + 1)`. That way I never read more than the allowance. If the short read ends without a line feed, I keep the bytes in `m_oLineBuffer`. I stop there when the read reached the allowance, or when it came back shorter than a full buffer, because then no more data is waiting. Only a full buffer means I should keep reading, with the old `readLineAtMost` path. A non-positive allowance now returns false up front.

`hasForbiddenByte` has to take a pointer and length, since there is no longer always a `QByteArray`. I'll also do the trimming by hand, with the same whitespace set as `QByteArray::trimmed()`. The folding flag is taken from the first byte before trimming, as before. I'll write a NUL after the trimmed end so the debug output still works. That index is always inside the buffer, because at least the line feed sat there.

For names and methods, I'll keep two static tables built with `QByteArrayLiteral`: common header names in lower case, and the usual methods. A helper returns the table entry when the bytes match, which shares static data, and otherwise makes a copy. Header names are lower-cased into a 64-byte stack array first. Longer names take the old allocating path, which is fine because they are rare. For the method, a full `trimmed()` isn't needed. The line is already trimmed at the front, and only tabs can be left as controls, so the only thing that can sit between the method and the first space is trailing tabs. Stripping those gives the same result the old trim gave.

Tests should check that a tab between the method and the first space still gives "GET". They should also check that header names in mixed case, such as `hOsT` and `X-LONG`, are found under their lower-case names. The existing lookup of `X-Long` needs to search case-insensitively to allow for that. I'll make sure the existing long-header case still exercises lines longer than the short buffer, together with lines that arrive split across reads, so the fallback path stays covered.